Loading a tokenizer file of tens of megabytes is slower than it needs to be. Part of the cost is setting up the read buffer, not parsing. Loading should get faster while producing the same tokenizer and the same error messages as today.

Today `tokenizer_load` opens the file, asks `std::filesystem::file_size` for its size and calls `text.resize(size)` on a `std::string`. It then `fread`s the whole file into it and hands the string to `tokenizer_from_json`. The single sized read already avoids regrowing the buffer, but `resize` value-initialises every byte. For a file of tens of megabytes that is a full zeroing pass over memory that `fread` overwrites straight away. I want the buffer allocated without that initialisation. `std::make_unique_for_overwrite<char[]>(size)` does exactly this, and I keep `size` alongside it. The parser is probably declared to take a `std::string_view`, so I give it a view over the buffer rather than copying into a string. That still needs a check against the declaration.

The error paths stay as they are: an open or size failure reports `strerror(errno)`, a short read reports "read error", and parse errors are prefixed with the path. A zero-length file still works, because a zero-sized allocation is valid and `fread` returns 0, which matches `size`. A test should check that loading a file gives the same tokenizer as `tokenizer_from_json` on its contents. It should also cover an empty file and a missing path, checking their messages.